The fitter that turns a drawing into a 256-point figure spends its path and points badly. Open strokes are walked out and back even when linking their free ends would be shorter. Ends that stop just short of another stroke are not treated as meeting it, so hand-drawn letters come out retraced. Joins between parts take as many points as real lines. Scattered specks crowd out the main shape. Single-stroke fonts should give shorter paths than outline fonts. Points should reach every small outline and be spread over many corners. Over-complex drawings should warn, and slow ones should fail with a message rather than hang.

In the fitter's graph building, stroke ends within `kSameSpot` (half a unit) merge into one node. An end counts as touching the middle of another stroke only if it lies within that same half unit. Anything else in the drawing is a separate part. As far as I can tell, the walk covers separate parts by going out along each open stroke and back again, and it places points in proportion to length, joins included. That makes single-stroke lettering cost more than it should, because every open stroke is walked twice. A letter whose foot stops 0.6 short of its stem counts as two parts, so that foot is retraced too.

The fix has several parts, and each needs a test. First, I give "an end touching another stroke" its own, looser tolerance, `kTouching` at 1.0. Hand-drawn letters often stop a little short, and one unit is still below what the figure's steps show. Node merging stays at `kSameSpot`. Second, I record each line's end nodes so that the open ends of different parts can be bridged with one line each. Two parallel lines then become a loop, not two out-and-back walks. Third, joins get only `kJoinWeight` of the points their length would earn, so they show dimmer. Straight runs get points once their steps, weighted by `kStepWeight`, exceed how far the curves' chords stray. A leaner point placement wins only when it is `kClearlyBetter` than a point on every turn. I considered raising `kSameSpot` itself, but that would merge nearby vertices that really are distinct. A separate touching distance is narrower.

Lighter joins break one existing assertion. The typical-drawings test expects `longestStep` to be at most twice `meanStep`. Once joins get fewer points, the long steps across joins make that fail even when the drawing itself is stepped evenly. I rewrite that check to count only steps whose two ends and midpoint all lie within 0.75 of the placed drawing. The bound becomes twice their mean plus one, and I assert that at least one step qualifies.

For walk length, I want cases whose best walk is known. A square of four slightly misaligned strokes should be walked once round. Two parallel lines 20 apart should cost two sides plus two links. A line drawn twice, 0.3 apart, should collapse to one. An L whose foot starts 0.6 off the stem should cost twice its total length. I allow 2.5 of slack on each. I also compare "LASER" set in Hershey single-stroke with the same word in DejaVu Sans, both fitted across the field. Walk per unit of cap height should be at most 0.9 of the outline version's.

Point budgeting has edge cases of its own. Forty small circles along a long line must each keep at least four distinct spots. A zigzag of 300 corners has more corners than the points kept for turns, so the corners that do get points must be spread over both halves. A single line walked out and back should take different spots each way, giving at least 240 distinct spots.

Finally there is the too-long case. Two hundred tiny specks spread far apart over a big circle should be dropped, with no warning, leaving the circle as if it were alone. A dense circle grid has nothing small to drop, so it needs the "слишком сложен для 256 точек" warning and a mean step above the comfortable step. A drawing made only of specks keeps all of them. For hostile layouts, a 20000-stroke corner pile with one far-away stroke must still fit and reach the field's far edge. Scattered lines with a 1 ms time limit must fail with a "слишком сложный" message rather than hang the program. Some of these result fields and options probably need adding or checking in the fitter's interface.